When the lux rows are applied, each parameter is written to the board and nothing checks that the board kept the value. A board that accepts the write but keeps its old value goes unnoticed. Every parameter write should be read back, so that a refused value is caught rather than trusted.

ApplyLuxRows builds each row's word from WithLux and the mode box and, for a row with a limit field, updates the caption. It then calls AXB_SetParam(0, row.param, param) and logs the value with LogPrintf. That call only reports whether the write went through. The simulator can now model a board where AXB_SetParam of Pnnn succeeds but the value stays, and a success return hides that case. The same bare write also appears in the joystick window writer and in the .par loader. I am routing all of them through one shared helper, WriteParamReadBack, in board/param_io, instead of patching a read after each call site. That gives one place to decide how a mismatch is handled and logged. It also lets ResetAllProgramState clear that helper's state through ResetParamIo.

The include of driver/axb400.h goes, because this file no longer calls AXB_SetParam directly. The log line stays. Each write now costs an extra AXB_GetParam. Tests that count or list parameter reads need adjusting: the fences test should expect the read count to grow by the number of writes, and ParamsRead should skip a read that comes right after a write. A new test should use AxbSim_SetParamRefused to pin down that a refused lux write is detected.